The Host Echo and Visual Bell menu marks read the stored settings record and not the connection that is running. If the record changes and the change is not yet applied, the check mark misstates what the session does. Choosing the command then flips the stored value, which may not be the opposite of the live state. The marks should show what the running connection does, and choosing either command should switch that live behaviour.

At present the host_echo and visual_bell commands call toggle on s.host_echo or s.visual_bell and then v.settings_changed(). Their check state comes from flag over those same stored ints. Local echo already takes its mark from v.term().local_echo, so these two are out of step with it. Suppose the record and the running terminal_profile disagree, for example after an edit that is not yet applied. The mark then shows the record, and toggling inverts the record instead of the live value, so the command may not change anything visible. I will set the stored field to the inverse of v.term().host_echo or visual_bell, apply it through settings_changed(), and take the mark straight from v.term(). Building the new value from the live state is what makes each choice a real flip of the behaviour the user sees.

The frame test needs a live connection, so it connects to 127.0.0.1:23 and then runs both commands through one table. For each row it writes the inverse of the running value into settings() without applying it, calls refresh_command_states(), and checks that the action's mark still equals the running value. After run_command, the running value must be inverted and the mark must follow it. The stored field should end at the inverse of the old running value, which here is the same value it already held.